Only MySQL errors 1251 and 2059 get the authentication-protocol advice today. Other logins refused for their authentication method get the raw server text and no pointer to help: 1275 and 2049 (old-format password) and 2061 (a plugin the client cannot complete, for example one that needs TLS). All of these should get the advice. The connection page should open its help topic for exactly the same set of errors, so the message and the help always agree.

The MySQL error table maps only mysql_error_code(1251) and mysql_error_code(2059) to msg_auth_protocol. The current test checks that those two show the same text, that the text mentions "authentication protocol", and that 1249 falls through as "raw". Codes 1275, 2049 and 2061 are refusals of the same kind and fall through to the raw text. Separately, the connection page needs to know when to open its help topic. If it kept its own list of codes, that list would drift from the table. I want one source instead: add the three codes to the table, and provide mysql_auth_method_error(code), which scans error_items_mysql for an entry with that code whose text is msg_auth_protocol. Adding a code to the table then updates the message and the help together. The connection page still needs a look so it calls this predicate rather than a copy of its own.

The test should loop over a table of cases. For each one it should assert that the composed message contains "authentication protocol" exactly when mysql_auth_method_error says true. The true cases are 1251, 1275, 2049, 2059 and 2061, each wrapped with mysql_error_code. The false cases are 1249 and 1250, which are query errors, and 1045, a wrong password rather than a wrong method. A bare 1251 without the 0x400000 tag must also give false, because the number alone is not a MySQL error. The older pairwise checks for 1251, 2059 and 1249 become part of this table.